The About dialog can be narrowed until its wrapped text runs into a column of single words or gets cut off at the bottom. Resizing should keep all of its text readable. The About and clipboard viewer windows should also face the same checks as every other window.

Right now the About dialog's layout uses QLayout::SetMinimumSize. That only enforces the layout's plain minimum size hint. A word-wrapped QLabel reports a small minimum width, and that hint does not account for the extra height the label needs once it is narrowed. So the dialog can be dragged narrow enough that lines wrap word by word, and the text overflows the space it has. I'll replace the constraint with a call that keeps wrapped text whole, so the window's minimum height follows the wrapped text. Whether a shared helper for this already exists, or needs adding and exporting for the test's use, still needs a look. In AddLabel, I'll give each label a minimum width of averageCharWidth() times 40 from its own font metrics, so the narrowest layout still reads as prose.

On the test side, the separate Unnamed checks for frmAbout and frmClipboardViewer can go. Both windows join the shared loop instead. That loop already gathers unnamed widgets for every window and then shows each one, so both dialogs get the same checks as the rest without duplicated assertions.